Some of the test sources no longer match the project's formatting rules. Lines run past the column limit, trailing comments have two spaces before them where one is the norm, and includes are out of alphabetical order. Running the formatter over these files produces diffs, and that noise lands in unrelated changes. The test sources should be reformatted to match the style with no change in behaviour, so the formatter leaves them clean.

In this file two things drift from the formatter's output. In extendedLineKeepsItsLinesType_data, the trailing comments on the "holder" and "panel" columns have two spaces before the double slash where the style wants one. In storeBringsTheBoardWhole, the QCOMPARE that filters both dumps for "1 b4" sits on a single line that is too long. I split it after the first argument and line the second argument up under the opening parenthesis, the same way the formatter breaks calls in the other test files. The other files get the same treatment. Long QCOMPARE and QVERIFY calls are wrapped. The newRow chains in one file are broken before the third string literal. One file's includes are sorted so QFile, QHash and QRadioButton move to their alphabetical places.

I am deliberately not renaming anything, restructuring expressions, or touching test logic, data rows or expected values. The only goal is to make the formatter idempotent on these sources. No new test is needed. The check is that the suites build and pass exactly as before, and that running the formatter again yields no further changes.